A goods row's quantity or format cell holding a huge number (for example 99999999999) is turned into a label count unpredictably. The result may be wrapped, garbage or negative, so a job could print a wrong number of labels. Such rows should be refused or clearly reported rather than silently mangled, so nobody is surprised by what the printer emits.

Right now LabelJob::plan and listCount read the format and quantity cells with int(LeadingNumber(...)). LeadingNumber returns a double, and it can be infinite or far beyond int range. Casting that to int is undefined, so listCount can return something absurd, and plan only rejects count <= 0. Rather than add clamping at each call site, I'll use the shared LeadingInt helper. It takes the whole part toward zero and gives the nearest end of the int range, so "99999999999" becomes 2147483647. That gives a defined value and keeps the leading-number rule the same. plan also gets an upper bound: a count above LabelJob::MaxCount is refused, the same as a non-positive one.

Elsewhere, the list-print path has to skip rows over MaxCount and name them instead of letting plan fail quietly. The goods check should warn about such quantities too. Tests should pin down three things: an overlarge quantity cell clamps in listCount; plan returns false for count MaxCount+1 but accepts MaxCount; and a fractional format like "2.7" still picks format 2.